The Python extension module (it raises `PanicException` for internal faults) exposes batch and notation bindings, but nothing for playing or tracking a game. Users want game functionality reachable from Python through the same module, with the same registration as the existing features.

Today `method_table()` builds the module's function table by walking a braced list of spans, `batch_methods()` and `notation_methods()`, appending each one and then the null sentinel. `add_contents` likewise calls `chess_board_type()`, `add_batch_constants` and `add_notation_types` before registering `PanicException`. Game bindings are written in their own binding file, probably exposing a methods span and a types hook in the same shape as the notation file, but until they are listed here they are never wired into the module. So the fix is to put the game methods into that span list and to call the game type registration next to the notation one.

I keep the existing pattern of one span per binding file rather than hand-merging tables. That keeps the sentinel appended once at the end, and adding a file stays a single edit. The game functions need their own header declarations, which still need a look. A test should import the module, check that the game functions and types are present as attributes, and check that the batch and notation entries still resolve.